When a chart request's text is not valid UTF-8, its bytes are read as Windows-1252 without saying so. If that text can't be encoded, the 400 names a character the caller never sent (e.g. "ú" from raw Shift_JIS bytes). The refusal should explain where the character came from and ask for UTF-8.

Today payloadBytes passes the request's bytes through unchanged only when the charset is UTF-8 and the bytes are valid UTF-8. Otherwise it calls encodeText(decodeRequestText(...)). From the reported character, decodeRequestText probably falls back to Windows-1252 for bytes that aren't UTF-8. Raw Shift_JIS bytes like %93%FA then turn into characters such as U+00FA, and encodeText's BadRequest names that character. That is accurate, but it puzzles the caller. I compute the isValidUtf8 check once. When the bytes are valid UTF-8, I call encodeText directly as before. Only in the fallback case do I catch BadRequest and throw it again with a note appended. I don't put the note inside encodeText, because encodeText has no idea how its text was decoded.

Catching every BadRequest here is fine as long as encodeText's refusals are the kind the note explains. The header comment on payloadBytes should say this. A refusal test should send %93%FA%96%7B with choe=Shift_JIS and check that the message begins with the U+00FA reason followed by the Windows-1252 explanation.